When a project file's class table is damaged so that a class row gives no UID, or names a parent that does not come before it, the units of that class are dropped on load without any slip being reported. The user loses units and is never told why or on which line. Every class whose units are not read should get the same kind of line-numbered report as a mistyped class UID, with wording that names the actual fault. Tests should pin this down, and should also check that a mistyped attribute UID in a parent class produces exactly one report.

Today `LoadUnitsXml` calls `ReportUnknownClass` for a listed class with no match only when `fileClasses_[cl].uid != 0` and the row is not `damaged`. In both excluded cases the next check still sees `match < 0`, pushes -1 into the renumbering and skips the unit. So units are lost without a word. I think the guard was added because the message text only fits one situation: it says "whose UID X no class of this program has". For a zero UID or a damaged row, that sentence would be false. The fix belongs in the message, not in hiding the report.

I drop the extra guard so that every unmatched listed class is reported. `ReportUnknownClass` then picks its clause from the state of `fc`. If the row is damaged, the clause is "row names a parent that does not precede it". If `uid == 0`, it is "row gives no UID". Otherwise the old UID wording stays. Damaged is checked first, because a damaged row may still carry a nonzero UID and the UID is not what went wrong. The hint "(Name has UID …)" is still useful when the UID is missing, since it tells the user what to write back. I leave it out for a damaged row: there the UID may well be right, and quoting it would point the reader at the wrong thing. Each class still reports through the same `ReportSlip` key, "class UID " + name, so the existing dedup behaviour should carry over.

In `SlipsThatLoseWhatTheyNameAreReportedWithTheirLine` I add a case for each new wording. For "no UID" I rename the attribute to `NoUID`. For the damaged row I change `Parent="0"` to `Parent="5"`. Both cases expect Full to be lost and Root to change, as with the mistyped UID.

I also want a case for a mistyped attribute UID on `EditorFolder` in the parent class Unit. The report should appear once, covering the class and those derived from it, and not once per subclass. A new `alone` field makes that case compare the whole of standard error to the single expected line. Separately, the quit test in the hostile-projects suite gets a check that unread records raise no `NbUnits` slip. It is probably worth confirming that the loader still behaves that way.